When a cached thumbnail's bytes are damaged from outside, for example by someone overwriting part of the cache file, the thumbnail cell draws nothing. The thumbnail should be rebuilt from the source image and cached again, so the cell still shows the right picture.

Today `ThumbnailBuilder::thumbnail` builds the entry when `ThumbPos` is -1. If the entry is still uncached after that, it returns the freshly built `thumb_`. Otherwise it calls `cache_.read` and returns nullptr when the read fails. A damaged cache entry therefore keeps its stale `ThumbPos`, and every later draw fails the same way. I'll wrap the existing logic in a loop of at most two attempts. When the read fails, I reset `ThumbPos` to -1 so the next pass builds the entry and appends it again. Capping the loop at two attempts matters: if the cache keeps returning unreadable data, the function ends with nullptr instead of looping forever. The header comment needs rewording, because nullptr now means only an out-of-range index, apart from that repeated failure.

The test should cache one image, overwrite the first two bytes of the cache file, and then ask for the thumbnail again. The result must be non-null, must match the source stretched to 80×60, and the entry must end up with a positive `ThumbPos`, showing it was cached again.